The query that reports whether control theming is active is called ControlThemingEnabledNow, which reads oddly next to other boolean queries and suggests a snapshot that differs from some other state. Callers, including every themed-control test fixture, should ask the same question as IsControlThemingEnabled, so the API reads consistently and the tests keep compiling and asserting the same preconditions.

Today the button handler tests, like the form, track bar, check list box, panel painting, container and keyboard cue fixtures, call ControlThemingEnabledNow in SetUp to insist that the visual style is active. They also use it after SetControlThemes(false) to confirm theming is off, and, in the teardown-style test that restores the theme services, after InitializeThemeSrv and SetControlThemes(true) to confirm it is back on. The "Now" suffix adds nothing: the function already answers for the current moment. I want the conventional Is-prefix form, and the behaviour must not change.

I am renaming rather than adding an alias, so there is one name and no lingering old spelling to drift. That means every caller has to move in the same step. The declaration and definition in the theming code probably change too, and I still need to search the rest of the project for remaining uses of the old name. No assertion or message changes. The existing tests already pin the behaviour: true in SetUp, false while themes are disabled, true again once they are re-enabled. They just need to build and pass under the new name.